The interrupt test builds the command line for the built program itself. It splits the emulator setting and appends the binary and arguments, repeating what the shared helper that runs the tool already does. The two copies can drift apart. The interrupt test should start the program exactly the way every other test does, with or without an emulator.

Today `interrupt_at` reads `IMGSMITH_EMULATOR` through an `std::istringstream` and splits it on whitespace. It then pushes `IMGSMITH_BINARY` and appends the caller's words. `run_tool` in the helpers does the same job with its own `split_words`. The two splitting routines are separate, so a change to how the emulator string is parsed would reach one path and not the other. The interrupt test could then launch the program differently from the rest of the suite. Rather than exposing `split_words` and keeping the push/insert steps in both places, I'm moving the whole sequence into a helper, `tool_command`. I'm declaring it in the helpers header with a comment, and both `run_tool` and `interrupt_at` will call it.

Once that's done, `interrupt_at` no longer needs `<sstream>`, so that include goes. The argv construction from `storage` stays as it is. The existing interrupt tests are the check: they should still find their marker and see the program's output after SIGINT, both natively and under an emulator.